CoUnmarshalInterface and CoReleaseMarshalData each open with the same checks: a null stream, or a stream that is not a memory stream, returns E_INVALIDARG, and only then is the packet read. Because those checks are copied into each caller, the two entry points can drift apart, and any new reader of a marshal packet has to remember to copy them too. I want one place to decide what counts as a valid marshal stream and packet. The visible results of both functions should stay as they are today: E_INVALIDARG, RPC_E_INVALID_DATA, CO_E_OBJNOTCONNECTED or success.

Today ReadPacket takes a stream it assumes is valid. It reads kPacketSize bytes into an array and fails with RPC_E_INVALID_DATA when the read fails, comes up short, or the bytes are not a packet. The checks before it live in the callers. CoUnmarshalInterface, after nulling *result, and CoReleaseMarshalData both reject a null stream with E_INVALIDARG, look up the buffer through MemoryStreamBufferOf, and return E_INVALIDARG again when no buffer comes back. Both then need that buffer for FindAttachment or TakeAttachment. The logic is the same in both places, and the two copies are identical.

I'll have ReadPacket do the null check and the buffer lookup itself, and give the buffer back through a shared_ptr out-parameter next to the packet. One alternative is to leave the guards in the callers and simply trust them. That keeps the duplication, though, and lets ReadPacket read from a stream whose buffer nobody has confirmed. Another is for ReadPacket to look the buffer up internally and let each caller look it up again. That calls MemoryStreamBufferOf twice, and the two lookups could in principle disagree. Returning it through the out-parameter means the buffer the packet came from is the same buffer the caller searches. I'll add a comment above ReadPacket saying which failure returns which code. I also need to include <memory> for shared_ptr.

The order of the checks matters. The stream check has to come before any Read call. Checking for a memory stream before reading means a non-memory stream still returns E_INVALIDARG rather than RPC_E_INVALID_DATA, which matches the current behaviour. In CoUnmarshalInterface, the E_POINTER check and the nulling of *result still run first. Tests should cover three cases for both functions: a null stream gives E_INVALIDARG, a stream that is not a memory stream gives E_INVALIDARG, and truncated or garbage bytes give RPC_E_INVALID_DATA. They should also check that a valid packet still unmarshals once and is then released, with a missing attachment giving CO_E_OBJNOTCONNECTED.